The exchange module does more than one host's exchange. Alongside the pure state machine it holds the poll loop that does the network I/O for every host, Wake-on-LAN sending, the per-host result lines and the exit-status ranking. What the client makes of a datagram is split between the two halves. How a REFUSED's status is picked up, which challenge a command must answer, and which START counts once --confirm is probing can only be seen end to end. I want one host's handling of datagrams to be testable on its own, with the time passed in.

Today the exchange header describes itself as talking to daemons: a state machine of pure functions, plus one poll loop that drives every host's exchange and another function for Wake-on-LAN. It pulls in netinet/in.h and the argument parser for that. proven_reply and probe_reply return a bare Reply. So when a proven START arrives, the challenge the command must answer has to be dug out again by whoever called them. A proven REFUSED has the same problem with the sleep command's status. Which of the two classifiers applies depends on whether the exchange is confirming, and that choice sits in the I/O code, where no unit test reaches it.

I will keep the exchange as one host's state machine and move the I/O for all hosts into a separate fleet component that feeds the exchange. The seam between them needs a richer answer than Reply. So the classifiers return a small record: the reply, the challenge when it is a proven START, and the sleep status when it is a proven REFUSED. A second record holds what replies are proven against, namely the command word, the EHLO nonce, the latest probe nonces and the challenge. A single entry point takes the exchange, the datagram, an optional key and that record. It uses reply_of without a key. With a key it uses probe_reply while the exchange confirms and proven_reply otherwise. I prefer this to having the fleet call the two classifiers itself: the rule about which START is old news belongs to the exchange, and it should be tested there. I also rename wake_time to next_timer. The fleet polls with its own deadline, and the value is just when this exchange's next timer fires.

Edge cases to keep exact: a REFUSED counts only for a SUSPEND, only on the challenge this client was given, and only under the right key. A QUIT, another challenge or another key must leave it kOther. probe_reply gives a START without its challenge, because nothing answers it. While probing, the START for the command's own EHLO is old news, and a START whose proof is made up is kOther too. Before the command, the reverse holds: a START for a probe's nonce is not heard, and the START for the EHLO's nonce is.

The test file changes with this. Its header comment should say that it covers timing, the replies taken as proven, and what hosts modelled by their behaviour report. Every use of wake_time, including the model-driven run loop, becomes next_timer. The assertions on proven_reply and probe_reply compare .reply, and the START case also checks that the challenge comes back. The exit_status_of tests and the result_line test no longer belong to the exchange. They should probably move with that code into a test next to wherever the status ranking and the result lines now live, and I still need to check that they land there rather than vanish.

A new test drives a keyed, confirming SUSPEND through the single entry point. The greeting START is heard and a probe's START is not. Then come the command and its proven OK. The timer at kRefusalWait after the OK sends a probe, and from then on the probe's START is heard while the greeting's is old news. That pins down the switch between the two classifiers on the exchange's own state. The fixture list for proven_reply gains the three refused cases that must be kOther.

Other files follow from this: the fuzz harness loses its command-line parser branches and keeps only the exchange model. The argument and help code leaves the exchange. Anything that included the exchange header for sockaddr types or arguments now needs its own includes, and those places still need a look.